Reading back a log of the run, such as the Customizations report, forces a caller to build a log object, open it "for reading", fetch its text, and close it again. A writer object ends up holding a read-only mode it otherwise never uses, and isOpen() reports true for it. Reading a log should be a single call that gives back the log's whole text as written so far. When the file cannot be read, it should fail with the system's reason.

Today CLog carries two roles. openLogFileForReading resets the object, reads the whole file into the optional text_, and fails under the name "openLogFileForReading" when the read throws. getText hands that text out with std::exchange, and isOpen counts either out_ or text_ as open. So showCustomizationReport has to construct a CLog, open it, call getText, and then call closeLogFile. closeLogFile flushes and resets state that only matters for writing. The reading half shares nothing with the writer except env_, logFilePath and reset. It only makes isOpen ambiguous and adds a branch to reset.

I'll move reading out to a free function, readLogFile(env, installSection), next to the class in the log namespace. It resolves the path through CLog::logFilePath and returns platform::readFileBytes. On failure it raises through fail under the name "readLogFile", with the same "Cannot open the log file" message and the system's reason. CLog then loses text_, getText, the read-mode check in isOpen, and the <optional> and <utility> includes. showCustomizationReport becomes one line. I should search for any other caller of openLogFileForReading or getText. A test should pin three things: readLogFile returns exactly what an earlier writer flushed, a missing log raises Failure naming the path, and isOpen is false until openLogFile is called.